Tests reach straight into the context's condition register field to read and preload the CR as a packed 32-bit word. That ties every test to how Context stores the CR today and blocks moving it to a cheaper layout, such as one flag per bit. Tests should read and write the CR the way mfcr and mtcrf present it, through the helpers other code uses. We also need one test that pins down the packed view against the CR-writing instructions: mtcrf, mcrf, the CR logic ops, compares and record forms. Then a layout change that breaks packing fails loudly.

Right now the ops tests read `ctx.cr` directly. Some checks shift it to pick out a field: `(ctx.cr >> 4) & 0xF` after the paired-single compares, `ctx.cr >> 28` after `stwcx_rc`, and `(ctx.cr >> 24) & 0xF` after `mtfsb1` and `fcmpu`. Others write it directly, for example the branch-condition table sets CR0[EQ] and the Linux syscall cases preload the SO bit. The `mcrxr` corner case even reads `c.cr & 0xF` inside its lambda. All of these assume `Context::cr` is a plain packed word with field 0 in the top nibble.

I want to be able to change how Context holds the condition register. The likely target is one flag per bit, so a single CR bit can be set or tested without a read-modify-write of the whole word. That only works if nothing outside the ops depends on the field's layout. The header already has `cr_bit` as an accessor for single bits. I'll add `cr(ctx)` and `set_cr(ctx, v)` next to it. They return and take the CR as mfcr would give it, and for now they just forward to `ctx.cr`. Tests and tools go through these, so a later layout change only has to touch the ops and these two helpers.

I considered leaving the tests as they are and fixing them up when the layout moves. That puts the API change and a mass test edit in the same step, and the tests could no longer tell me whether the new layout packs correctly. A first step that changes no behaviour is easier to check. Every existing assertion keeps its expected value, only the way it reaches the CR changes, and they should all still pass against the current field.

The existing checks only look at a few fields after a few ops, so I also want a table-driven test of the packed view. Each case resets the Context, preloads the CR with `set_cr`, runs at most one op, and compares `cr(ctx)` with the expected word. It then checks the same word through `op::mfcr` into a GPR, and checks each of the 32 bits against `cr_bit`. That cross-check matters most once the storage is split up, because it catches a helper and an op disagreeing about bit order.

The cases should cover the edges where packing bugs would show:
- a plain round trip of an asymmetric pattern;
- `mtcrf` with a single-field mask 0x20, which should touch only field 2;
- `mtcrf` with 0x81, which reaches both ends, field 0 and field 7;
- `mtcrf` with 0xFF;
- `mcrf` copying field 7 into field 2;
- CR logic ops writing bit 31 and clearing bit 0, including `crandc` into CR7's SO bit and `creqv` setting bit 13 from itself.

For the compares, signed `cmp` of −1 against 1 into field 5 should give LT there and leave an all-ones CR otherwise intact (0xFFFFF8FF). Unsigned `cmpl` of the same values should give GT (0x400). Finally `andi_rc` with zero and `xer_so` set should give EQ|SO in CR0 (0x30000000).

After that, the remaining work is a search of the rest of the project for direct `ctx.cr` use outside the ops themselves. Tools and the syscall layer probably touch it too, and they should move to the helpers before the representation changes. Inside the ops, `cr_bit`, `bc_cond`, `mfcr`, `mtcrf` and the record forms can keep using the field until the layout actually changes. The new test is what will hold them to the packed semantics when it does.